Conversion handles one file at a time, so large batches use a single core no matter how many the machine has. The console entry point already receives a worker count but ignores it. Files should be converted in parallel, by default one worker per available core. The result must stay exactly as it is today: same output names, numbering and random-number tokens, same bytes, same timestamps, and debug lines in list order. Progress should only ever move forward, and pause and stop should keep working. Watermarks whose text uses %n% or %rnd% must still show the right per-file value.

Right now RunConversion loops over the input list on the calling thread. For each entry it builds a FileJob from the current run.fileCounter and run.randomNumber, calls ConvertFile with a callback that writes each encoded frame immediately, and prints the debug lines. On success it draws a new random number, increments the counter and stamps every written file. RunConsoleConversion takes an int, but it is unnamed and never reaches the conversion, so there is no way to use more than one core.

The difficulty is that the naming state is sequential. A file's output name depends on the counter and random number left behind by the files before it, and those only advance when a file succeeds. If workers wrote their own output, names would depend on timing. So I split the work. Workers do the expensive part, decoding, processing and encoding, and collect the encoded frames in memory. The calling thread then takes finished files strictly in list order and does everything order-sensitive: creating subfolders, printing debug lines, building the job from the current counters, writing frames, stamping timestamps and advancing the counters. Workers claim indices in list order under a mutex, and a condition variable wakes the writer when the next index is ready. A simpler parallel loop, or handing each worker a precomputed counter, doesn't work, because a failed file does not advance the counter and nobody knows beforehand which files will fail.

Holding frames in memory needs a limit. A worker may only start a file while it is fewer than twice the worker count ahead of the next file to be written. That keeps workers busy while one slow file blocks the writer, without buffering the whole list. I publish setProcessed under the same lock that hands out indices, so the processed count never goes backwards even though workers finish out of order. Workers call waitWhilePaused before claiming a file. Once one sees the run has stopped, a shared flag stops further claims. Files already claimed are still written, so what lands on disk is a contiguous prefix of the list, as in a one-by-one stop.

There is one case the split cannot handle. If the watermark is enabled and its text contains %n% or %rnd% (compared case-insensitively), the counter is drawn into the pixels during encoding, before the writer knows it. In that case I fall back to the existing sequential path, kept as its own function. I also use that path when there is one worker or only one file. A worker count below one means the default, which is hardware_concurrency clamped to at least one. In the parallel path a file counts as OK when at least one frame was saved and none failed. I still need to confirm that this matches what ConvertFile reports in the sequential path, including when encoding yields no frames.

Other code has to change too. The console run now stores the worker count and passes it to RunConversion, so the declaration gains a workers parameter and the default-count helper needs to be exported. Any other callers, probably the GUI, need updating or a value that selects the default. The debug printing moves into a small helper so both paths print identical lines.

Tests should convert the same multi-file list, with one file that fails, using one worker and using several, and require identical file names, bytes, timestamps, converted count and debug line order. They should also check that a %n% watermark still numbers correctly, that the processed count never decreases, and that stopping mid-run leaves a prefix of the list converted.